Fits of count data can only be weighted Equal, 1/Y, 1/Sigma^2 or 1/Sqrt(Y). For Poisson-distributed counts none of these is the proper likelihood. We want a Poisson likelihood weighting, minimising the deviance, offered in the dialog and on the command line as "poisson".

Right now FitWeighting stops at kWeightInverseSqrtY = 3. Its values are what the graph file stores, and they double as the dialog's radio-button ids. So the new choice has to go on the end as kWeightPoisson = 4, leaving the first four numbers untouched. Reordering them would break saved files and the button-id mapping. Older readers of the fit record won't understand a 4, though. That's why the plan is to store Poisson as 1/Y and flag it with a trailing block. I'll record that arrangement in a comment on the enum, since the enum is the natural place to look for the stored meaning.

This is more than a label, because it touches everything that switches on the weighting. ChiSquare and Linearise need to sum deviance terms, and they should report a domain error whenever the model value f is not positive. Also needed: WeighResidual and PointWeight with 1/f, absolute weights, a separate goodness-of-fit, and a counts check in WeightingProblem. The CLI table and the dialog list get the new entry too. Tests should check that the dialog offers five choices in enum order and that clicking Poisson likelihood and 1/Y sets fit->weighting to the matching value.